When a path graph is released back to the pool, the pool only respects its own byte cap and ignores how much memory live graphs are still using. Combined live and pooled memory can therefore exceed the overall path memory limit. Releasing graphs should keep that total within the global limit.

Right now releaseGraph subtracts the graph's fixedBytes from g_live_bytes, then deletes the graph only if the pool is gone or its bytes exceed MAX_POOLED_PATH_MEMORY. Otherwise it evicts the oldest free graphs while there are too many or while g_pooled_bytes plus the new graph's bytes would pass MAX_POOLED_PATH_MEMORY. Nothing here compares against MAX_PATH_MEMORY. So with many live graphs still outstanding, the pool keeps holding memory and the real total drifts past the global cap.

I add the global limit to both places. If g_live_bytes plus this graph's bytes already passes MAX_PATH_MEMORY, I delete the graph outright, since pooling it cannot help. In the eviction loop I also keep dropping while g_live_bytes + g_pooled_bytes + bytes passes MAX_PATH_MEMORY. I read bytes() once into a long long and reuse it. Acquisition probably has its own accounting and needs a separate look. A test should fill live memory near MAX_PATH_MEMORY, then release graphs. It should check that each is deleted or older pooled graphs are evicted, and that live plus pooled bytes stays under the cap.